The preferred failure modes for each topology context ("decoupling", "pull_up" and the rest) are hard-coded in the generator. Changing which modes a context puts first, or adding a new context, means rebuilding the code. Those preferences should come from the circuit knowledge data, as mode contexts already do, so they can be maintained with the rest of the catalogue data. The reordering behaviour itself should stay the same.

Today filter_failure_modes_by_context looks up the context in a compiled-in table, CONTEXT_PREFERRED_MODES. Each of its entries holds up to four mode names, and an empty string ends the list. Candidates whose lowercased mode names a preferred mode get scored and moved forward. Ties keep their order, and nothing is dropped. An empty or unknown context returns the candidates unchanged. I want this list to come from CircuitKnowledge. It already loads mode_contexts through text_lists from the effects file, so I'll read a "preferred_modes" list the same way. I'll add a lookup that returns a pointer to the vector, or null for a context that isn't listed. That keeps the existing "no preference, return as is" path.

The function now takes the knowledge as a third parameter instead of reaching for a global. Every caller therefore has to pass it, and the generator's call sites still need a look. Moving from the fixed four-slot array to a vector also removes the empty-entry terminator, so the scoring loop should just iterate the list. The data file has to carry the same fourteen contexts, or the ordering changes. The test should pin down three things using the shipped knowledge: decoupling order, pull_up order, and pass-through for both an empty context and an unlisted one ("can_bus").